Conversion reads ROMs, segment SVGs and artwork only as plain files in the input folder, checked against their catalogue hashes by file path. Game sets that keep those files inside a zip archive cannot be converted at all. Any input file, whether plain or a zip member, should be checked for existence and hash and read the same way. Errors about a member should name both the archive and the member so users know which file is missing or wrong. Each file should be read once, serving both the hash check and the content.

The file-check code today works only on paths. CheckFileExists and CheckFileHash take a file name, and the hash comes from streaming the file through zlib's crc32 in kChunkSize chunks, written as text by HashText. Callers in the conversion code resolve a name to a path with InputPath, call CheckFileHash, and then hand the path to something else that opens the file again: SetRomProgram and SetRomMelody, or LoadSvg for the segments file. The segments path even gets a second CheckFileExists and a reload for every segment. None of this can reach a member inside an archive, and each file is opened twice.

The conversion side is moving to a resolved TInputFile. It has an InArchive flag, an Archive with ReadMember, a Member name, a MemberFound flag and a DisplayName. My part is the check and read functions for that type. Existence is easy: a plain file goes to CheckFileExists, and an archive member needs MemberFound, or else "File does not exist." with the DisplayName as the detail. Hashing a member can't use the stream helper, so I'll add a CRC over an in-memory byte vector. It feeds crc32 in kChunkSize pieces because uInt is narrower than size_t. The result is compared case-insensitively through LowerAscii, as I expect CheckFileHash does. An empty hash still means no check.

I could hash the member and then read it again, but ReadInputFile returns the bytes and checks them in the same pass. That is why the callers can move from paths to buffers, and why the segment SVG text can be read once and parsed again for each segment. For a plain file it reads the whole file after CheckFileExists. It seeks to the end for the size, fails with "File cannot be read." if tellg is negative or the stream has failed, and fails the same way if gcount falls short. CheckInputFileHash with a plain file defers to CheckFileHash, so the plain-file messages stay exactly as they are. With an empty hash and a found member it returns without reading. Errors from the archive itself (size, inflation, encryption, damage) come up through ReadMember rather than being wrapped.

This needs a vector include and the CataloguePath header in the header file. The implementation needs the ZipArchive header for ReadMember and algorithm for std::min. I also want GetBytesCrc32 to match GetStreamCrc32's output for callers that already hold bytes. The ROM size limit check stays with the conversion caller, not here.

Tests should cover several things. A member with a matching hash in either letter case passes. A mismatch raises "File hash mismatch." followed by the DisplayName. A missing member raises "File does not exist." with the DisplayName. An empty hash skips the check. A plain file returns its exact bytes, including a zero-length file. GetBytesCrc32 and GetStreamCrc32 must agree on the same data, including data larger than kChunkSize.